The placeholder popup file carries its own small helper that sends EM_SETSEL to an edit box. It also passes a bare -1 to dpi::setControlFont to mean "the default font for controls". Both are local workarounds for things that belong with the shared UI layer. The popup should use the common control-message helpers and a named constant, so other windows behave the same and the magic number goes away.

Right now the popup file defines editSelect, a one-line wrapper that casts its start and end and sends EM_SETSEL. runPlaceholderPopup calls it when a field in the range 1 to fieldCount gets a focus event, so the whole text from 0 to kSelectionEnd is selected. In buildPlaceholderPopup, once the scaled editor font loads, it calls dpi::setControlFont(-1, …). The -1 apparently means the default font for the controls created afterwards, but nothing at the call site says so. Other windows, such as the manager window that is still to be built, will need the same selection message. A private copy here would just get duplicated, so it makes sense to use a shared helper.

I'll include ui/ControlMessages.h and call ui::editSetSelection with the same handle, 0 and kSelectionEnd. Then I'll delete the local editSelect, which should have no other callers in this file, though I'll still check. For the font I'll pass ui::kDefaultFontControl. I need to confirm that this constant really equals -1 and that editSetSelection sends EM_SETSEL with the same argument order and casts; otherwise the behaviour changes quietly. A test should pin down that focusing a field still selects its whole content, and that the popup's edits still get the editor font.